The test phone helper can only send from 127.0.0.1. The hostile-PBX bench now needs a second loopback sender, a LAN host that floods a bridge with INVITEs, and it has to be distinguishable from SIPp's legitimate calls. The helper should be able to sit on another loopback address and build INVITEs whose Via and Contact carry that address, while 127.0.0.1 stays the default.

Today the UdpPhone constructor opens a UDP socket and binds it to `loopback(0)`. That is probably 127.0.0.1, because `phoneInvite` hard-codes "127.0.0.1:" plus the port for Via and Contact. A phone on any other address would send INVITEs that point replies at the wrong host. I am giving the constructor an address string, defaulting to "127.0.0.1" so existing callers keep working. I store it in `address_` and overwrite `sin_addr` with `inet_pton` before the bind. That is simpler than adding a new variant of the `loopback` helper. The port stays 0, so `getsockname` still reports the port the kernel picked.

The header needs the new parameter marked `explicit`, an `address()` accessor and the member. `phoneInvite` then uses `phone.address()` for the Via and Contact host. The From header and request URI stay fixed. `inet_pton`'s result goes unchecked, so a bad string probably leaves the socket on whatever `loopback(0)` set. A test should pin down that a phone on 127.0.0.3 binds there, that replies reach it, and that its INVITE's Via names 127.0.0.3.